Right-clicking a line object in the drawing view currently gives no working line menu. The line's pen, colour, end-mark, fill and shape commands are neither checked nor applied. The polyline object only answers its own hide/define toggle and turns every other command away. Right-clicking a selected line should offer the full line menu with the current settings checked. Choosing an entry, such as an end mark, should change every selected line, and one Undo should restore all of them.

Today CPolyObj::UpdateCommandUI and CPolyObj::ApplyAttributeCommand handle only ID_OBJ_HIDE_DEFINE and return FALSE for any other id. So even once the base line class (CPolyLine) learns to build a context menu and to handle pen, colour, mark and fill commands, a CPolyObj would never reach that code. The view would see "not handled" for every line command. The fix on this class is to pass any id other than ID_OBJ_HIDE_DEFINE up to CPolyLine, keeping its own toggle in front. That is better than copying the line logic into CPolyObj, because other line-like subclasses can share one set of handlers. It also fits how the class already defers to its base elsewhere.

CPolyLine gets the virtual ObjectContextMenu, UpdateCommandUI and ApplyAttributeCommand declarations, plus private helpers for pen, mark and colour commands. Shared menu building and pen-value mapping go into an objectmenus helper. A separate LineCommands test covers each attribute command on a bare line and whether it reports a change.

In this view test I want to pin down the path from menu to document. I make two CPolyObj lines, each in its own undo step, clear the undo buffer, and select both. A popup hook reads the state of ID_ARROW_END_BASE, which is mark 0, so MF_CHECKED means the end mark is still none. The hook then picks ID_ARROW_END_BASE + MARK_DOT. After the right-click, exactly one menu must have shown, both lines must carry MARK_DOT at LINEEND_END, and the document must be modified. One Undo must empty the undo stack, which proves a single step. It must also leave both lines, looked up again by id, back at MARK_NONE, since undo may swap in new object instances.